When a test input asks for a crash, a sanitizer build catches the deliberate null write and reports it as its own error. It does not let the process die the way a real bug in the file would. That crash test case should behave the same whether or not the build uses AddressSanitizer or UBSan.

Today the Kind::TestCrash case in testAction writes through a null volatile int pointer inline. The cppcheck suppression and the NOLINT comment sit with that write. In a build with address or undefined-behaviour sanitizers, that write is checked. So the run ends with a sanitizer report rather than the plain fault a buggy file would cause. Any harness that looks for an ordinary crash then sees something different under sanitizers.

Sanitizer exemptions go on a whole function, not on a single statement. So I'm moving the null write into its own small function, crash(), marked no_sanitize("address", "undefined"). The analyzer suppressions move with it. The case then calls crash() and keeps its unreachable return true. I'm keeping the exemption narrow instead of exempting testAction, so the other actions stay checked. A test should run the crash input under a sanitizer build and confirm the outcome is a plain signal, not a sanitizer report. Whether the compiler keeps the volatile write under these attributes probably still needs a check.